Every reader that turns a server packet into a list of records repeats the same scaffolding: declare a list, visit each row with cadaLinha, append the filled record, return the list. This liberação reader, LeOrigens, does it too. The row-to-list plumbing should live in one place so that each reader only says how one row becomes one record, and row order stays as it is today.

LeOrigens builds a local QList<Origem>, calls cadaLinha with a lambda that captures by reference, fills an Origem from fields such as CDPROGTRAD, NMCOMPONENTE, IDLOTE, DTLOTE and STULTIMA, appends it, and returns the list afterwards. The historico, memoria and automatica readers have the same shape. I put a small template in the pacote header, registros<Registro>(pacote, le), that calls cadaLinha and appends le(d) for each row. It does nothing else, so order and count match the old loop. The lambda here then captures nothing and simply returns the Origem. Per-row side effects through a capture would still work, but returning the record keeps each reader a plain per-row mapping, and that is why I take this route over a loop macro or a base reader class.

Listing every helper with a using-declaration would now mean adding registros as well. So in this file I replace the per-name imports with using namespace pacote at namespace level, as historico does. I still need to check that no local name here clashes with something in pacote. A test should read a packet with several rows and confirm that the Origem values and their order are unchanged. An empty packet should give an empty list.